When the log is saved over an existing file in a folder where no new file can be created, the old file is emptied before anything is written. A full disk then leaves it empty or cut short. The old contents should survive unless all the new bytes fit. A failed save should also report the system's reason, not just a generic "invalid path".

Today `LogSaver::WriteLogFile` first tries a `ReplacingFile` and returns a bool. If the replacement cannot be opened, it falls back to `FileWriter::CreateOrEmpty(target, 0666)` and then writes and syncs. That fallback truncates the target up front, so a failed write destroys the old log. It can also create a new file when the folder just refused one. I'll move the whole write into a reusable function beside `ReplacingFile`. It returns 0 or an errno, so `LogSaver` can put the path and `SystemErrorText(error)` in its message box. It keeps the plain text when the chooser was cancelled and the path is empty.

The replacing road stays first, with the chunked writes done by one shared loop. If it fails with `EISDIR` or `ENOENT`, I return that error at once. Otherwise I open the existing target with a new `FileLayer::OpenExisting`. It takes only a regular file, reached without a link, and creates nothing. If that open reports `ENOENT`, the replacing error is the more telling one, so I return it. If the open succeeds, I reserve the full length with `posix_fallocate` before writing, so a full disk fails while the old bytes are intact. Then I write in chunks, truncate to the new length (the old file may be longer), sync, and always close. Reserving zero bytes is a no-op, and a chunk size of 0 means one piece. Tests should pin down several things. `OpenExisting` should refuse links and dangling links with `ELOOP`, folders with `EISDIR` and pipes with `ENXIO`, and should never create an absent file. `Reserve` should keep the old bytes. After truncation only the new text should remain.